Our X11 window helpers can report the active window, titles and managed windows, but not how windows are stacked or which window a dialog belongs to. Callers need both to reason about which window sits above which.

The helpers already read root-window properties through windowList, and activeWindow does exactly that for the active client. I can answer the stacking question the same way: read _NET_CLIENT_LIST_STACKING on the default root window, which the manager keeps ordered bottom to top, and return an empty list when connect fails. For ownership, WM_TRANSIENT_FOR on the window itself names the window it belongs to. That property lives on client windows that can vanish at any moment, unlike the root.

So for transientFor I install a throwaway error handler returning 0, read the property, XSync so any pending error lands while that handler is active, then restore the previous handler. I return 0 for a null window, no connection, or no owner. The header comment needs updating to document both. A test should check that a dialog reports its parent, that a plain window gives 0, and that a stale window id also gives 0 rather than an X error.